Drill-down links on the web pages of a time-functions analysis do not open the right template. The window's links write the row as the link code of its name, so rows whose names change under that encoding are not found. Also, the time-functions drill-down is not reached through the general drill-down path that other template kinds use. Links should open the derived lines or time-functions template for any row.

Today TimeFunctionsTemplate has its own DeriveTemplate(string_view) that returns an AnalysisTemplate, and it brings the base form into scope with a using-declaration. The base Template::DeriveTemplate is becoming a non-virtual entry point that takes the drill text. It calls a virtual MakeDerivedTemplate and, during a web request, hands the result to the request's DerivedTemplates registry. So this class should override MakeDerivedTemplate, returning unique_ptr<Template>. The separate DeriveTemplate and the using-declaration go away. The derivation logic stays as it is.

The lookup is also wrong. It tries FindSelectionRow on the raw text and then FindFormulaRow, so a name the web page wrote as a link code that differs from it never matches. I'm adding a private FindRowByLinkName. It tries exact names first, selection rows before formula rows. Then it walks the rows and compares each name after MakeLinkCode, skipping empty text. Selection versus formula is then decided with IsFormula. The existing tests only need to call MakeDerivedTemplate and hold its result as a unique_ptr<Template>. A new test should give a row name that its link code alters and check that it still resolves.